The media layer's frame previewer builds its own Qt widget window, so anything that links the media code, including command-line tools, also needs Qt Widgets and a desktop. The media code should have no knowledge of widgets. The application's GUI should supply the on-screen preview window: a stay-on-top tool window that can be dragged, is centred on the primary screen and shows the timestamp in its title. When no GUI has supplied one, a preview request should act as if the window was closed. Recording and encoding should carry on without a preview.

Today the previewer's source file defines a QWidget subclass, TPreviewWindow. It is a frameless-ish tool window that stays on top. It copies the bitmap, puts PreviewCaption(pts) in its title, resizes itself to the image, centres on the primary screen the first time it is shown, paints the image and moves when dragged with the left button. TPreviewer holds a raw FWindow pointer. Its closed flag is a shared_ptr<bool> that the window sets in closeEvent. Paint creates and shows the window inside CallInMainThread and returns whether the window is still open. Because of this, the file pulls in QWidget, QPainter, QScreen and the event headers, and the media layer ends up depending on Qt Widgets.

My plan is to replace the concrete window with an abstract preview surface. The surface takes a QImage and a ready-made caption string through Show and reports Closed. A process-wide factory creates it, and the GUI registers that factory through SetPreviewSurfaceFactory. I considered having whoever creates TPreviewer pass the window in, or wrapping the widget code in a build switch. Code deep in the media path probably constructs previewers without any GUI context, though, and a build switch would still tie this file to widgets. A single registered factory keeps the callers unchanged. The factory is stored under a mutex. I copy it under the lock and call the copy outside the lock, so a factory that does GUI work cannot deadlock against a concurrent registration.

For the edge cases: with no factory, or with a factory that returns null, FClosed becomes true and Paint returns false, so the caller stops previewing as if the user had closed the window. Once the surface reports Closed, Paint stops calling Show and returns false, and later calls return early. The closed state can become a plain bool owned by TPreviewer, because nothing outside the previewer needs to share it anymore. It is written only inside the main-thread call, as before. Closed() still reads it without synchronisation, which is how the shared bool was read before too. The destructor resets FSurface inside CallInMainThread while capturing this. That only works if the call waits for the main thread. Paint already relies on that when it captures by reference, but I still need to check that CallInMainThread does not deadlock when a previewer is destroyed on the main thread itself.

Other files have to change as well. The header needs the surface interface, the factory type, the setter, and a unique_ptr FSurface in place of FWindow, so it no longer needs a TPreviewWindow declaration. The GUI side needs a widget implementation carrying the old behaviour: stay-on-top tool window, show without activating, centring, dragging, and a closed flag set in closeEvent. It must be registered at startup, before any preview can be requested. After that, the media library's build setup can probably drop Qt Widgets, but that still needs a look.

A test should install a fake factory. It should check that the first Paint creates exactly one surface and hands it PreviewCaption(pts) along with the image. It should check that after the fake reports closed, the next Paint returns false without calling Show, and that Closed() then reports true. With the factory cleared, Paint should return false at once. Destroying the previewer should release the surface.